The project has two separate float-to-int truncation helpers: a shared one used by the audio processor and a private copy inside WaveLfo, each with its own tests. Both are meant to truncate toward zero, saturate and map NaN to 0. I want a single shared helper whose name says it returns a 32-bit integer, so the rules live in one place and cannot drift apart.

Right now the processor calls the shared truncateToInt in three places: computeDecimation, the scaling step in handleMidiController, and the ValueMidi attribute in getStateInformation. The helper returns int32_t, and computeDecimation already compares its result against std::numeric_limits<int32_t>::min(). WaveLfo has its own static truncateToInt32. It checks NaN with `!(value == value)` and bounds against 2^31 as a float, while the shared one uses std::isnan, but both document the same results. I'll keep the shared helper and give it WaveLfo's name, truncateToInt32, because that name states the width it returns. Then I'll drop WaveLfo's copy and have WaveLfo.cpp include the shared header. Making the processor call WaveLfo's static instead would tie unrelated code to the LFO class, so I'm not doing that.

At these three call sites only the name changes, so behaviour stays the same. Any other callers of truncateToInt elsewhere in the project still need checking and updating. The WaveLfo test currently asserts its helper directly. Those assertions should move into the shared FloatConversions table, adding the -7.9 → -7 case to pin truncation toward zero for negatives. The 2147483520 case is already in that table. The -2^31 case is probably covered there too, but I should confirm it.